Unattended runs, such as background jobs and the poll, should be able to run under a plain core application with no widget support. Today any dialog they reach, whether a notice, a confirmation, a message box or the SQL preview, still tries to build its window first and the process aborts. The same happens when no unattended handler is active at all. The mode should answer these dialogs without touching widgets. When there is no widget application, the dialog should be written to the warning log and take the unattended answer rather than crash. Test scripts must keep seeing fully filled windows.

Right now every dialog entry point works in the same order. MostrarAviso, ConfirmarProceso, MostrarMensajeAviso and MostrarSQL each construct their form, fill it, call Preparar, and only then build the DialogoMostrado description, and CuadroMensaje does the same with its QMessageBox but without Preparar. Ejecutar, or the inline code in CuadroMensaje, then asks the active GuionDialogos first, then TDialogosDesatendidos, and only after both falls back to exec(). So the unattended handler already ignores the window, but the window has been built by the time it answers. Under a QCoreApplication, building a QWidget is fatal. That is why jobs and the poll cannot drop the widget application. A stray dialog with no handler at all also kills the process.

Moving the unattended check into Ejecutar earlier does not help, because the constructor has already run by then. The decision has to come before any widget exists. I'll build the DialogoMostrado first in each function, from the arguments alone, and then ask a small helper, RespuestaSinVentana, for an optional answer. It returns nothing when a test script is active, because scripts need the real window and VentanaEnCurso publishes it through the form's global pointer. It returns the handler's answer when TDialogosDesatendidos is active. When there is no QApplication, it builds a throwaway TDialogosDesatendidos whose output goes to qWarning and answers through it. A missing widget application then degrades to a logged default instead of an abort. After that, Ejecutar and CuadroMensaje only need the script branch and exec, so I'll drop their unattended branches.

The descriptions must not change for the script path. MostrarAviso used to take its caption from the window title it had just set to "Aviso". I'll set that literal on the description and set the title from the description. MostrarSQL is different: its caption came from the form's own title. Before the window exists I'll put "Vista Previa" in the description, which is meant to match the form's own title. Once the window is built I'll still overwrite the caption from windowTitle(), so scripts see exactly what they saw before. Each function maps the optional answer the same way it maps the exec result: mrOk for the notice and the confirmation, mrOk or mrYes for MostrarMensajeAviso, the raw result for CuadroMensaje, and nothing for MostrarSQL.

ConfirmarProceso keeps the early check inside its try. A DialogoInesperado is rethrown as before, and whatever the other handlers in that function do should be checked so they don't swallow something new. MostrarMensajeDlg calls QApplication::beep when no script is active. That needs the same guard: no beep when unattended or without a widget application. Outside this file, MostrarEspera creates a wait window. It should also return early when the instance is not a QApplication, or jobs still die there. Other places that build widgets unconditionally probably need the same look.

One subtlety is that the log-only fallback is a local object per call. Whatever state TDialogosDesatendidos keeps does not persist across dialogs in that case. That is acceptable for a last-resort path, but I should confirm its constructor only needs the line sink.

Tests should run under a QCoreApplication. With an unattended handler active, each entry point should return the handler's mapped answer and record the same DialogoMostrado fields as before, with no widget created. With no handler, a warning line should appear and the call should return instead of aborting. MostrarMensajeDlg should not beep, and MostrarEspera should do nothing. Under a widget application with a GuionDialogos script, the recorded dialogs should be unchanged, including TFormSQL's caption taken from the window.